The test helpers for clicking, double-clicking and reading lists only accept QListWidget. The app's lists (List1, List2, File1, rootfiles and others) are probably moving to a model/view list, so the tests can no longer drive or read them. The helpers should work on any QListView, whatever model backs it.

Today clickListItem, doubleClickListItem, doubleClickEmptyArea and itemTexts take a QListWidget, and all but doubleClickEmptyArea use item-based calls: count, item(row), scrollToItem, visualItemRect and item text. Once the lists stop being QListWidgets, find<QListWidget> returns null and these helpers fail. I will widen the parameter type to QListView. QListWidget derives from QListView, so any list that stays a widget still works. The code then goes through the model: model()->rowCount(), model()->index(row, 0), scrollTo, visualRect, and the display data of each index for itemTexts.

openMod loses findItems. It finds the row through itemTexts and still has to require exactly one exact match, which is why it checks count(name) == 1. The header forward declaration changes to QListView. Every test that calls find<QListWidget> needs updating, including the StartUp test that read gui::ListBox items by hand and can now use itemTexts. The existing tests already pin down the behaviour: names listed in order, and opening by click or double-click.